The field-designer dialogs lean on a grab-bag of designer-specific helpers for work that is not designer-specific. Those jobs are building the white command buttons, setting up the tab order, loading the hand cursor and releasing the database connection. Other forms, such as the main editor and the search dialog, carry their own private copies of the same logic. The form-building code should have one shared place for each of these jobs. Then every form builds buttons, chains tab order, loads the cursor and closes its connection the same way, and fixes land once.

Today Form2 and Form6 create their buttons with designer::addButton, order tabs with designer::setTabOrder, load the cursor with designer::loadHandCursor and close the connection with designer::releaseConnection. Form6 also splits stored field values with designer::splitValues. Meanwhile, Form4 has its own private addButton, which makes a PushCheck, names it, whitens it and places it at kButtonHeight, and it writes out four QWidget::setTabOrder calls by hand. Form1 has its own loadHandCursor and its own close-and-reset of the connection. These are the same jobs living in separate places, and the designer namespace is simply where some of them landed.

I want each job to live next to what it concerns. A button factory, newCommandButton, belongs in the ui namespace beside PushCheck. It takes an explicit height, so Form4 can pass kButtonHeight while the designer forms pass their own heights. Tab chaining also goes in ui, as a loop over adjacent pairs, so a list with fewer than two widgets does nothing. Loading the cursor belongs in Main, since it uses appdir and fileExists. Releasing the connection belongs with Access1, which already opens it. Splitting values goes to schema, which means Form6 has to include the schema header.

In Form2 itself the work is just swapping the call sites. The argument order stays the same: parent, name, caption, then left, top, width and height in twips. The tab chain keeps the same widget sequence.

A test should check three things. The chained tab order matches the given list. The buttons get the right object name, caption and geometry. Releasing an already-closed connection does not throw. The last point matters because Form1's closeEvent will rely on that function outside its try block.